A directory-size list keeps its entries in a linked list and also in a sorted index by path. When a rename or a file load leaves the list out of key order, adding a new entry can damage the list. The entry is placed after its neighbour in the index, but that neighbour is not its neighbour in the list. Forward and backward walks then disagree, or the count drifts. New entries must leave the list whole in both directions, whatever order the existing entries are in.

Today SetEntry finds where a new key belongs by looking in the sorted index. It takes the first key not below the new one and links the new node just before that entry's list node. This is probably also the source of the prev/next pointers it splices. That works only while list order matches index order. SetPathAt changes a path in place without moving the node. A load keeps file order even when the file is unsorted. In both cases the entry before the index neighbour may not be the entry before it in the list. If the prev link comes from index order instead of from that node's own back-link, the forward and backward chains split. The fix still needs a look at the insertion code. The insert should take the list neighbour's real predecessor. When no index successor exists, it should append at the list tail, not after the index's last key.

I won't re-sort the list on every rename or load. Callers may depend on positions, and the existing test already asserts that positions survive renames. So the expected results keep the odd order.

The test should pin down several cases. After renaming b to y, the index holds a c d y. Then z goes after y in the index, which is the list tail. b goes before c in the list, even though a sits next to it in the index. 0 goes at the head of both. I expect 0 a y b c d z both forward via Keys and backward via GetPrev, and GetCount should match. Next I build a two-entry stream by hand: I set the count byte to 2 and splice c's record ahead of a's. That gives a list of c a and an index of a c. Adding b and d should give b c a d.